When a step against the unit fails, tr52k still prints things a script would read as the result: success text, or values that were never read, shown as zeros. Examples are a directory of EEPROM_0 entries after an unanswered read, and "Current EEPROM" after a select the unit did not confirm. An update whose mode read goes unanswered may even send mode 0 afterwards. Stdout should carry only what the unit confirmed, and errors should go to stderr. The JSON output should record which update steps were confirmed, plus the image's digest, size and page count, so that automation can trust it.

The CLI tests currently run tr52k through the Tr52k helper and look at a single output string. In OnlyTheRequestsOwnReplyIsReported I search that string for a present and an absent phrase, so a failing case could print success text on stdout and an error on stderr and still pass, as long as the absent phrase is missing. The cases cover garbled replies and one noop select, but not dropped replies, a second command that goes unanswered, or a select that is ignored. The program has to change so that nothing unconfirmed reaches stdout, and the tests need to check stdout and stderr separately to hold it to that.

I'll add a small Apart helper. It runs the binary with stderr redirected to a file in the scratch dir and stdin from /dev/null, then returns the run along with the slurped stderr. With that, a non-JSON failure can be required to leave stdout completely empty, and the error text is searched in stderr. A failing JSON run may still print its single document. I'll also add a Fault helper that takes the simulator mutex and parses one rule. That replaces the parsing now done inside the lambda, and because it is a void member, its ASSERT_TRUE aborts only that helper call. The case loop still clears rules and command counts under the lock first, so @N counts start from that point.

I'm adding several cases. A dropped ping must not print "68 00". A dropped second command of turn-off graphs must name "(second command)" and must not say "turned off". An ignored select of the already current EEPROM_5 must report that SelectFPGA_ConfigEEPROM() failed. A noop select of EEPROM_3 must say the unit reports EEPROM_5, not EEPROM_3. A dropped directory read after the select must say the directory could not be read back. None of these may print "Current". After the loop, a clean select-eeprom 3 has to print exactly "Current EEPROM: EEPROM_3\n", which shows the failing cases were not just silent all the time.

For info, I drop the sixth 0x2009 read, which is the directory page read after the five device-information pages. The serial number must still appear, because the unit answered those reads. No EEPROM_0 line may appear, and stderr must say the directory read went unanswered. The JSON run must include serialNumber and leave out currentEeprom. Counts are not reset between the two runs, so the second rule targets a later occurrence, @13.

For program-eeprom, I write a 3000-byte image with a varied pattern and check the JSON fields: result "completed", sha256 equal to Sha256Hex of the raw file (which needs the platform Sha256 header), size 3000, pages 12, pagesAcknowledged 12, currentEeprom 4, modeBefore 1, and erase, select and mode restore all confirmed. Then I drop the second 0x2000 read, which is the mode read of the second run. The result must be "mode-unknown" with no modeBefore, and Count(0x1000) must stay at 1. That shows no mode was sent afterwards, least of all a default 0.

The CLI itself probably needs reworking so that each printed value comes from a reply that actually arrived. It also needs to report partial info, write errors to stderr, and track the per-step confirmations in the update's JSON. I still need to look at where those values are collected today. The file's header comment should now state the rule that a failed step never prints success text or zero-filled values.